When a cursor creates a table over an existing one with the same name, the old table is deleted first and the new one is created afterwards, in a separate step. If creating the new table fails (for example, writing its storage fails), the old table is already gone and the user ends up with no table at all. Deleting all indexes of a table has the same weakness: the indexes are dropped one at a time, so a failure part way leaves some dropped and some kept. Both operations should either complete fully or leave the table exactly as it was.

Today TABSLocalCursor::CreateTable on a disk database runs three steps. It calls CheckTableDefinitions, which takes the critical section, checks that the database is writable and the name is valid, and builds a scratch TABSTableMetadata through DefineTable so that bad definitions raise before anything is touched. Then it calls DeleteTable if the table exists, and then CreateTable. The check covers mistakes in the definitions. It does not cover failures while writing storage, the table list or pages. Those can still come after DeleteTable has committed its own change, and then the old table is lost. DeleteAllIndexes has the same problem: it loops and calls DropIndex for each non-temporary index, and every call is its own SystemChange.

The fix is to do the replacement inside one SystemChange. I'll replace CheckTableDefinitions with ReplaceTable(session, name, fields, indexes, constraints). It keeps the same up-front checks (writable, at least one field, a valid name). Then it takes a NextObjectNumber, holds a TableListLock, and looks up the entry in CurrentTableList. If an old entry exists, it refuses with kTableExclusiveByCursors20242 when FindTableObject says cursors still hold the table open. Otherwise it builds a TABSDiskTableData for the old entry and takes an ExclusiveTableLock for the session. Inside the change it loads and deletes the old storage, creates the new table's storage, puts its entry in the old slot or appends it, and writes the list. Only after Commit does it replace the in-memory table_list_. If anything throws before Commit, the change is not committed, so the old storage and the list entry should survive. I still need to confirm that SystemChange actually rolls back on unwind the way DeleteTable relies on.

Why not keep calling DeleteTable and CreateTable under a single outer change? Each of them opens its own SystemChange and takes its own locks, so nesting them is not something I trust. Composing the steps directly in one function is clearer, and it mirrors how CreateTable already builds the table. The definitions check is no longer needed as a separate pre-pass: CreateStorage fails inside the same change, and the old table's deletion is not committed. The exclusive lock and the cursor check both come before the change opens, so they refuse without cost.

For indexes, DeleteIndex becomes a thin wrapper over DeleteIndexes(cursor, ids). That function does one ExclusiveTableLock and one SystemChange, drops every non-temporary tree, forgets each definition, and writes the metadata once. Ids that are not found are skipped, as DeleteIndex did by returning early. An empty list still writes the metadata and commits, which seems harmless, but I'll keep it in mind.

The volatile database needs the same pair of functions. There RunOperation wraps all the tree drops first and then all the ForgetIndex calls, so a failed drop leaves every definition in place for the rolled-back pages. On the cursor side, DropIndex becomes DropIndexes. DeleteAllIndexes collects the ids and then makes one call. MoveOffDroppedIndexes runs for each id afterwards. The header gains the vector include and the new declarations, and CreateTable in the cursor collapses to a single ReplaceTable call.

Tests should pin these down:
- Replacing a table with valid definitions gives the new schema under the same name, with no leftover storage.
- Replacing a table with an injected storage failure after the old table's deletion leaves the old table intact, with its data.
- Replacing a table that another cursor has open raises kTableExclusiveByCursors20242.
- Replacing a table name that does not exist still creates it.
- DeleteAllIndexes with a failure injected on a later drop keeps every index, on both disk and volatile databases.